Two tests in the document-file suite each define their own local hooks class. Each class wraps the image transformer's storing of imported pictures and holds it until the test releases it. The classes are nearly identical. One holds only the third picture and the other holds every picture, and one can report that a held store has begun while the other cannot. This duplication makes the tests harder to read and to extend. I want a single shared helper that both tests use, configurable by which picture holding starts from, with the tests' behaviour unchanged.

Right now APicturesThumbnailBeginsBeforeTheNextPicturesAreWritten defines HeldLastPicture. It counts calls to storeImportedPictureFile with an atomic, and when the count equals 3 it blocks on a condition variable until release() is called, bounded at 60 seconds. PreviewCopiesAreMadeWhileTheMainThreadIsBusy defines HeldPictures, which blocks on every call. Before waiting, it also sets an m_entered flag under the mutex and notifies, so the test can poll entered(). Both classes forward storeImportedPictureData untouched and delegate the actual storing to QMEbayImageTransformer::sharedInstance().

The two classes differ in only two ways: which calls get held, and whether entry is signalled. Entry signalling costs nothing when no one reads it, so that difference can go. The hold condition can become a constructor parameter, firstHeld. A call is held when its incremented count is at least firstHeld. With firstHeld of 1 every call is held, which matches HeldPictures. With firstHeld of 3 and three pictures in the document, only the third call is held, which matches the old equality check. If more than three stores ever happened, the new version would also hold the later ones. That seems acceptable and arguably more natural, since "from this one on" describes the intent. I'll say so in the class comment.

I considered a more general alternative, such as a predicate or a set of indices to hold, but neither test needs it. A single threshold keeps the helper small and the call sites readable: make_shared<HeldPictureStoring>(3) and make_shared<HeldPictureStoring>(1), each with a one-line comment stating the intent. The class moves to namespace scope next to InstalledHooks, so it is declared once and both tests can name it.

I need to keep the concurrency details intact. The counter stays a std::atomic<int> so concurrent storing threads each get a distinct count. That matters when firstHeld is 3 and the three calls run at once. The wait predicate is shared: one release() wakes every held caller through notify_all, and this is what the busy test relies on. m_entered is set before waiting, under the same mutex, so entered() returns true as soon as any held store has begun. The 60-second bound stays so that a broken test fails instead of hanging. m_firstHeld is const, since it never changes after construction.

Apart from the two tests losing their local classes and switching to the shared one, nothing else should need editing in this file. The includes for mutex, condition_variable, atomic and chrono are presumably already present, because the local classes used them. Their position relative to the new namespace-scope class still needs a check, though, since the class now sits earlier in the file.

As a test of the refactor, the two existing tests should pass exactly as before. The first test shows that a thumbnail begins while the last picture's storing is still held. The second shows that preview copies are made while every store is held and the main thread is busy. If either test starts timing out or failing, that would point to a threshold off-by-one or a missed notification in the shared helper.